When the log file's header block cannot be written, for example because the disk is full or the file just rotated, the failure goes unnoticed. The file then carries entries with no header, and the lost-entries notice does not count it. I want a failed header reported like any other lost entry, and the file to still start with its header once writing works again.

Today `writeHeader` builds the header block and hands it to `writeOut`, ignoring whether the write succeeded. Lost entries are tracked through `mLostEntries`, and `writeLine` reports them via `writeOwnError` once writing recovers. The header bypasses that path, so its loss is neither counted nor repaired. I will split the text building into a const `headerText()` so the header can be rebuilt later, not stored. In `writeHeader`, a failed write increments `mLostEntries` and sets `mIsHeaderLost`. In `writeLine`, after the size check and possible `backupLogFile`, and before the lost-entries notice, a pending header is written first, and the flag clears only on success. `init` and the constructor reset the flag. A flag is enough, since only one header can be pending at a time.

Some things need checking. Whether `writeOut` already bumps `mLostEntries` on failure; if it does, I would count the header twice. If the header is written late, its "opened at" date is the time of the retry, not the opening, which seems acceptable. A failed header during rotation is retried within the same `writeLine` call. A test should fail the header write, then let the next write succeed. It should check that the file begins with exactly one header, followed by the notice counting the header among the lost entries, and then the line.